The main window's menu bar is incomplete. It carries only File, Drive, Preferences, a Help menu with About alone, and the tools window's File search and Privacy and cleanup entries. Missing are the Windows system-tool entries mapped to host programs, help contents, check for an update, error checking, and the restart question after a tune-up. Build the menu bar from one complete description of the program's menus, and show, hide and enable its items from facts about the machine. The tools-window entries must keep their captions, names, enabling rules and behaviour.

Today the menu bar comes from two places. BuildMenus in the main window file adds File, Drive, Preferences and Help item by item, each with its own lambda. It then calls InstallToolEntries here. That function looks for a "Tools" menu with findChild and adds one if none exists. It adds a Find_ submenu holding Find_(0) "Large files...", a separator and one action per kFileSearchItems entry. It also adds a Security_ submenu with five actions: Security_(0), (2), (3), (4) and (6), each mapped to a tools mode. RefreshToolEntries then enables Security_(2) only when InternetCacheFolder is non-empty. It enables Security_(6) only when the upper-cased temp folder is longer than three characters and differs from WindowsDir and SystemDir.

The trouble is that each new item means another hand-written block, and the enabling logic sits beside the window code that builds the item. The comment in InstallToolEntries already admits the tree "may already hold the entries (hidden until this window can serve them)". The program's real menu tree is larger than what is built today. It includes the system-control and Windows-tools entries and fuller help, so patching more findChild lookups into this file would spread the item names further. I want one menu tree that the window builds generically, with its menus kept in a name-to-menu map next to actions_. Choices go through a single MenuChosen on the chosen row, and enabling and visibility go through ApplyMenuStates with states computed from MenuFactsOfMachine.

That leaves this file with only the ways into the tools window that are not menu rows: ShowToolWindow taking a mode key, the list-files image, and the map-cell click that opens the modeless Detail. InstallToolEntries, RefreshToolEntries and the Upper helper all go, and so do the QAction, QMenu, QMenuBar and cctype includes. The header comment changes to say the menus reach this window through a mode key. BuildMenus leaves the main window file, and the header declares the new entry points in place of the two old ones.

The behaviour moved out of here must survive. A File search row must still set findExtensions_ and findTitle_ from FindTitleOf on the caption before it opens kModeTypeFiles, and Large files must open kModeLargeFiles. The five privacy rows must keep their modes. The temp-folder rule has to move into the menu-state computation unchanged: it compares case-insensitively, treats anything of three characters or fewer as a drive root, and never offers the Windows or system folder. The cache-folder rule moves with it. When sv_.tools is nullptr, the entries must stay hidden, as the services comment says. I also need to confirm that the menus start disabled as they did before and are enabled later.

Separately, the machine config now reads a Tools section that maps a Windows program's file name, upper-cased, to a host program, and it rejects keys containing a path separator or colon as well as empty programs. A new menuMachine service exposes this to the menus, and when it is nullptr no tool is mapped. That code belongs elsewhere, but menu visibility will depend on it.

Tests should check that the built tree still holds Find_(0), every Find_(n) from kFileSearchItems, and the five Security_ names with their captions. Triggering each should open the tools window in the expected mode, with the find fields set for type searches. Security_(2) should be disabled when the cache folder is empty. Security_(6) should be disabled for a drive root and for the Windows or system folder in any letter case, and enabled for an ordinary temp folder. With no tools host, the entries should not be visible.